The image-alignment code keeps its own private four-lane float type, its own unaligned load and store helpers, and its own SSE-or-fallback square root. The rest of the project's vector kernels are moving to one shared set of lane helpers and one way of choosing vector code, so this copy is now a duplicate that can drift. The cross-power spectrum and peak search should use the shared helpers. Alignment results must not change: they must stay bit-for-bit equal to the scalar maths, with ties and NaNs in the peak search handled as now.

Right now this file defines `Lanes` as a 16-byte GCC vector of four floats. `loadLanes` and `storeLanes` go through `std::memcpy`, so spectrum rows need not be aligned. `squareRoot` uses `_mm_sqrt_ps` when `__SSE__` is defined and otherwise calls `std::sqrt` on each lane, which is why the file pulls in `immintrin.h`. `crossPowerSpectrum<Normalize, Phase>` builds R·conj(F) four bins at a time, optionally whitening F first and optionally reducing the result to phase only. `findPeak` finds the lane-wise maximum from a start of -1e11 before it picks the winning cell.

None of this is specific to alignment. Other kernels are being moved to a shared lane header and a common way to pick portable or wide code: the recombination path now checks `PLANEXOR_HAS_WIDE` and `useWideVectors(code)`, and the FFT benchmark selects its code through `useVectorCode`. Keeping a second, private definition of the same four-lane type and square root here means two places to fix if the fallback or the feature detection ever changes. So I'll drop the local type and helpers and use `lanes::F4`, `lanes::load<F4>`, `lanes::store` and `lanes::squareRoot` from `core/vector_lanes.h`.

I could keep the local copy and just rename it, or rewrite the loops as scalar code and let the compiler vectorise them. Neither is good. The first keeps the duplication. The second risks different rounding, and it loses the explicit max-then-locate structure of `findPeak`. Swapping in the shared type keeps the arithmetic textually the same. Before I rely on that, I need to confirm that `F4` is the same kind of vector-extension type. This code depends on its operators and on select-by-comparison: `magnitude == 0.0f ? floor : magnitude` and `v > largest ? v : largest` both need lane-wise masks, and the first also needs a broadcast scalar compare. I also need to confirm that the shared `squareRoot` is a correctly rounded IEEE square root on every path. The comment's promise that the lanes match the scalar code holds only if it is, so I'll keep that comment but state it as a requirement on the shared helpers.

The edge cases stay where they are. The inner loops still step `b += 4` and assume `size` is a multiple of four. Zero magnitudes in the phase-only path are still replaced by the 1e-6 floor rather than dividing by zero. Whitening still adds that same floor under the root. In `findPeak` a NaN compares false, so it never replaces the running maximum. Equal maxima still go to the first cell in column-then-row order, because only the lane maximum changes type and the locating pass is left alone. Loads must stay unaligned-safe, so the shared `load` has to tolerate arbitrary row pointers, as `memcpy` did.

With the intrinsics gone, this file no longer needs `immintrin.h`. I'll keep `cmath` and `cstring` until I've checked whether anything else in the file still uses them. The wider switch to selectable vector code touches the recombination, mapping and FFT files. This file has no portable/wide split of its own yet, so it only needs the shared type, not the dispatch.

Tests should compare `crossPowerSpectrum` bit for bit against a scalar reference for all four Normalize/Phase combinations. That includes bins where the product magnitude is exactly zero. For `findPeak`, tests should check that the first of equal maxima wins, that a NaN cell is never chosen, and that an all-below-start input behaves as before. The checks should run both with SSE enabled and on the portable fallback.